The evaluator for our test/[ utility does nothing yet: the source file only includes its header, so no unary file or string primary (-e, -f, -d, -r, -w, -x, -L, -t, -n, -z and the rest) and no binary operator (=, !=, -nt, -ot, -ef, -eq through -ge) can be evaluated. Scripts that depend on these checks cannot run. I want the full set of primaries to behave as users expect from test, including "-l STRING" standing for a string's length, with clear errors for missing operands, non-integers and misused operators.

Right now the evaluator source holds nothing but the include of evaluator.h, so every primary the parser hands over has nowhere to go. The parser probably already walks a shared cursor (args, pos, count) and reports errors through helpers like fail_missing_argument, fail_syntax and fail_not_integer. I still need to confirm that those, plus group_member, are declared where this file can see them. What is missing is the layer that decides whether a token is a primary and computes its truth value.

For recognition I want two small predicates. One accepts a single letter from a fixed set of unary letters and rejects the NUL byte, since strchr would otherwise match the terminator. The other looks a word up in a null-terminated list of binary operators. Evaluating unary primaries splits three ways. -t is special because its operand is optional: if the next argument parses as an integer it is the descriptor, otherwise it defaults to 1. -L/-h need lstat. -r/-w/-x go through an effective-access check. Everything else apart from -n and -z stats the path once and inspects the mode in one switch. An empty path must fail as ENOENT before it reaches stat. For -f I accept a file type of zero as well as S_IFREG.

Access checks use the effective IDs, not access(2). That matters for setuid callers. Root passes -r and -w unconditionally, but passes -x only if some execute bit is set. Otherwise I choose the owner, group or other bits by shifting the requested mode. The C library's group_member probably covers only the supplementary list, so I compare against getegid() first. geteuid() is cached to avoid repeated syscalls.

Integer parsing allows blanks on both sides and an optional sign, but only if a digit follows it. An empty or all-blank string is rejected. I accumulate in unsigned arithmetic so that overflow wraps modulo 2^32 with defined behaviour instead of being undefined signed overflow. An integer comparison that fails to parse reports which side was bad, using the "before"/"after" wording tied to each operator. Integer operators pick their relation from the second and third characters of the word. A -l operand turns into strlen of the next token. On the string side, = and != compare the decimal text of that length. The file operators -nt, -ot and -ef reject -l with a syntax error. -ef compares device and inode. -nt and -ot are false unless both mtimes are available.

The trickiest part is cursor bookkeeping in the binary case. A leading -l shifts the operator one slot right, and the code must confirm that a binary operator really sits there with an operand after it. Otherwise it fails with "binary operator expected". A -l after the operator is recognised only if another token follows it. Each -l advances the cursor by one on top of the base three. I have to check these bounds against count carefully so nothing reads past the argument vector.

Tests should cover the following:
- each file type letter, and -s on empty versus non-empty files;
- -r/-w/-x as root and non-root, including root -x on a file with no execute bits;
- -t with and without a descriptor;
- integer parsing with blanks, "+", "-", "-5", and overflow wrapping;
- error messages for non-integers and for a missing unary operand;
- -l on either or both sides with = and -eq, and -l rejected by -nt;
- -nt/-ot when one file is missing, and -ef on a hard link;
- that the empty string is treated as a nonexistent path.